The angular hand's drop shadow doesn't look right. It is meant to fade from transparent at the hand's outline to 0x8C black at 70 % of the way towards a point on the tail, and stay solid beyond that. Today it is built from a few stacked translucent copies of the outline, so the fade shows as visible bands instead of a smooth ramp. I want a true smooth gradient with the same geometry, offset and colours. It has to stay cheap enough to redraw every animation frame, since this shadow is drawn on each tick.

Right now `EnsureResources` calls `DWHandShadow` with the full outline and a centre half the tail length back along the hand. That returns `kDWHandShadowLayers` quads, each shrunk towards the centre to the middle of its band. Each quad gets a black alpha chosen so the overlaps step through i/n of 0x8C. `Draw` then fills those layers as solid polygons, offset by 0.014 × min(width, height) and rotated with the hand. The header comment gives the reason for the layering: filling the gradient itself every frame used to cost more than the rest of the frame. The banding comes directly from that approximation. With four layers you get four flat steps.

The clean fix is to describe the shadow as what it really is. That means a `PathGradientBrush` over the outline, with `WrapModeClamp`, centre point (-tail/2, 0), and interpolation stops at 0, 0.7 and 1 (transparent, then 0x8C black, then 0x8C black). `Draw` fills it with one `FillPath`. I keep the path and brush as members next to the polygons, and `DoInvalidateResources` drops both, so size or reference changes rebuild them the same way the layers were rebuilt.

The cost concern doesn't go away. I'm answering it in the drawing layer rather than in the hand. I'll add a convex path-gradient fill that handles exactly this shape of brush. The brush must be clamp-wrapped and filled with its own path. It needs a single surround colour and a transparent colour at position 0. The path must be one figure of straight lines with at least 3 and at most `kMaxEdges` points. The transformed centre must lie strictly inside a convex outline, at least a hundredth of a pixel from every edge line. Anything else returns early to the general path. The 256-entry premultiplied colour table is cached per thread, because the same brush is drawn frame after frame.

I could have increased the layer count instead, but that only shrinks the bands and multiplies the fills. Keeping the gradient in the brush also lets the test check the intent directly rather than rederiving alphas.

Once the layers go, `DWHandShadow`, `TDWHandShadowLayer`, `TDWHandShadow` and the shadow constants in the header have no users, so they go too. The shadow stays unscaled while the hand scales about the device origin. `Reach` keeps its formula, but its comment should describe the shadow as the moved outline, not as nested layers. Anything else referencing `kDWHandShadowLayers` still needs a look.

The tests change in a few places. The fill count becomes 5: shadow, hand, two side bevels and the tail bevel. It drops to 4 without a tail notch, and to 3 with the shadow hidden, when `ShadowBrush()` must also be null. The shadow fill must be a `FillPath` whose first point is the tail corner (-40, -6) moved by 2.814 (0.014 × 201) from the centre (100, 100). The brush must report clamp wrap, centre (-20, 0) and the three stops. The hand's own fills now sit at indices 1 to 4. At scale 2, the shadow's tip must stay at 178 + 2.814, 99 + 2.814 while the hand's tip doubles. The threaded animation test should expect 5 fills.